Two problems in the coronary report window. First, when the Delete key is pressed with the diagram focused, it removes every selected lesion and every selected stent, including ones that are not ringed on the diagram. For example, a stent still selected in its table after the user picks a lesion on the diagram gets deleted too, which the user did not intend. Delete on the diagram should remove only the markers the diagram shows as selected. Second, selecting a single row from elsewhere scrolls the table sideways, so the columns the user scrolled to move out from under the mouse and the next click misses.

Today deleteKeyPressed works out whether focus is in the diagram, the lesions table or the stents table. Focus in the diagram counts as being in both tables. So a diagram Delete calls removeObjects on everything each array controller reports in selectedObjects. The two selections are not linked. A stent can stay selected in its table while the diagram rings only a lesion that was just clicked, and that unseen stent then disappears. I want each view to delete what it visibly shows as selected. A table deletes its selected rows, as it does now. For the diagram, I filter each controller's selectedObjects down to indicators whose representation exists and reports selected(), which is the ring the user sees. The three cases become an if/else chain because focus sits in only one of them. I gather both filtered lists before removing anything, since removing lesions could change the selection state before the stents are read.

The scrolling problem is in syncTableSelection. When exactly one row is selected it calls scrollTo on column 0, and that also shifts the horizontal scroll bar. My fix is to read horizontalScrollBar's value first, call scrollTo, then put the value back, so only the vertical position moves. The other report controllers appear to have the same scrollTo line and should get the same treatment.

A test should add two lesions and a stent, and select the stent through its array controller. It then clicks one lesion on the diagram and checks that only that lesion is ringed while the stent's row stays selected. Delete with focus on the diagram should leave the other lesion and the stent. A second Delete should take nothing, because the remaining lesion should not be ringed. Delete on the stents table should still remove its selected stent.